The command-line tool cannot read a page from standard input or write the extracted text to standard output. Today every input and output has to be a real file on disk, so the tool does not fit into pipelines. The wanted outcome is that "-" works as an input and as the output. Bytes should pass through unchanged on every platform, including Windows, and read or write failures should be reported with the same error numbers that file I/O already uses.

The file system abstraction only knows paths. DiskFileSystem::ReadAll and WriteAll go through Qt's file classes and map errno to error numbers through ThrowForErrno, and 57 is the device I/O error. The new command line needs stdin and stdout. I will add two virtual methods on the FileSystem base with default implementations, so a test double can override them and capture the bytes. On Windows the streams start in text mode, which would rewrite CR LF and stop at ^Z, so I switch each one to _O_BINARY first. Reading loops over fread in 64 KiB chunks and stops on a short read. It then checks ferror and clears the flag so a later call can still work. On an error it fails with 57 through Fail, which comes from RuntimeError.h, and that header replaces EngineHooks.h here.

Writing zeroes errno, then does fwrite and fflush. On failure it passes the saved errno to ThrowForErrno with 57 as the fallback, so a full device should probably still show up as 61. Empty data skips fwrite but still flushes. Tests should check that binary bytes, CR LF included, come out unchanged, that empty stdin reads as an empty result, and that a failing write raises the right number. The header comment also needs a note that the standard streams belong to the process and each one should be used from one thread at a time.